When Glimmerset is installed in the usual system layout, with the program in bin/ next to share/applications holding its desktop entry, it still writes its settings file and error log next to the executable whenever that folder happens to be writable, for example under a user-owned prefix. An installed program should never write into its own folder. It should keep settings in the config folder and logs in the data folder, as it already does when its folder is read-only.

Right now the settings code decides where the settings file goes from one check: is the program's folder a writable directory? That result goes into SettingsFilePath. The error log goes further. AppendErrorRecord always tries to append to the file beside the program first, and only falls back when that fails. Neither path can tell a portable copy from an installed one. So a user-writable install prefix ends up with glimmerset.ini and glimmerset.log inside usr/bin. I want one shared test, KeepsFilesBesideProgram(program), that both places call. It should be true only when the folder is writable and the program does not sit in the install layout, meaning bin/ with a sibling share/applications/<ApplicationId()>.desktop. That same ApplicationId also gets set as the desktop file name. Spotting the layout through the desktop entry avoids guessing from fixed prefixes such as /usr.

In the log, the "opened but the record did not fit" early return has to move inside the new branch, so an installed program goes straight to the fallback folder. The header comment should say this too. For tests, I build usr/bin next to an empty usr/share/applications/<id>.desktop in a temporary folder. Then I check that settings land in config/glimmerset.ini and the log in the fallback folder, and that nothing appears in usr/bin.